A damaged fiscal memory record file can hold daily counts (receipts, cancellations, invoices, cancelled parkings) whose sum over a section leaves the int range. The Zelka report code adds them with plain `+=` and overflows, which the fuzz target flags. The report should still be produced, with the section's counts wrapping the way the image reports' already do.

FM_Zelka::AccumulateRecordDaily adds each day's cancelledParkingCount, receiptCount, cancelledCount and invoiceCount into the PeriodTotals sums with `+=` on int. With counts near 2147483647 that is signed overflow. The image-reading code already has a helper, AddCount, that adds through uint32_t and casts back, so the sum wraps. It is file-local there, though. Rather than copy it, I'll move it into the header next to PeriodTotals as an inline function, drop the local copy, and use it for all four counts in the record path. Then both sources wrap the same way. goodsChanges only ever grows by 1 per day, so I'll leave it alone.

The test builds two daily records with receipt counts 2147483647 and 2 and reports on numbers 1 to 2. It must pin down that the build returns no error and that the ILOŚĆ PARAGONÓW line shows the wrapped value -2147483647, not a crash or some other value.